When a statement file is loaded, whether through the load button or from the command line at startup, the main window never shows a real progress window. The progress exists only as an invisible internal object. Users should see a progress window saying the file is being read. It should close once loading finishes, so nothing is left open afterwards.

Right now Form01 holds a plain `Priebeh priebeh_` member, and `priebeh()` returns it. `Command1_Click` calls `priebeh().skry()` at the end. The command-line path in `otvor_z_prikazoveho_riadku` goes through `okno.skry_priebeh()` on the HlavneOkno interface, so the main window must implement `zobraz_priebeh` and `skry_priebeh`. I want the progress to be the actual progress window, Form42, taken from the form registry through `forms.get<Form42>()`, instead of a member object. Closing it means hiding and unloading it. For that I use `forms.find<Form42>()`, so closing doesn't create the window just to destroy it when it was never opened. `zobraz_priebeh` shows it with the "Načítanie súboru" / "Načítavam súbor :" texts and the path. `skry_priebeh` and the end of `Command1_Click` both close it. The header loses `priebeh_` and gains the override declarations.

On the command-line path, a short `ctx.pauza(1000)` before hiding probably lets the window actually be seen. Tests should check that after the load button, and after activation with a command-line file, the statement is loaded, no messages appear, and `forms.find<Form42>()` is null.